Destroying a packet while the device thread is exchanging it makes the destroying thread block until the device finishes its current call into that packet. Deleting a packet should return at once. A packet destroyed mid-exchange should still never receive further calls.

Today `callPacket` takes `m_inFlightLock`, a recursive mutex, and holds it while it runs the call into the packet. `onPacketDestroyed` takes the same lock to check `m_inFlight`, so it deliberately waits for that call to finish. The effect is that whoever deletes a packet, usually another thread, stalls behind device work. If the running call ever needs that thread, it can deadlock. I want the lock held only long enough to read or change the lists. So `callPacket` asks `packetGone` and then runs the call without the lock. That lets `m_inFlightLock` become a plain `std::mutex`, and the header comment says destruction never waits.

The trade-off is that a packet could now be destroyed during a running call. Its owner must keep it alive for that time, and I document this beside `callPacket`. While I'm here, I record the destroyed pointer with `static_cast` instead of `reinterpret_cast`. That way the stored `Message *` is the properly adjusted pointer that `packetGone` compares against, even if `QObject` is not at offset zero. Tests should pin down two things. Destroying a packet returns promptly while its call is blocked on the device thread. A packet destroyed mid-exchange gets no later call, because `callPacket` returns false.